In the ranking tests, the case ScoresAreWrittenBackCanonicalAndNamesByteForByte has one very long call to writeRankFile that runs past the project's usual line width. It should be wrapped so the test reads well and fits the house formatting, with the test's behaviour kept exactly as it is.

The test builds a rank file. Its second name contains a space, a carriage return and a 0xff byte. Alongside the names come scores in odd forms: a leading-zero "0042", a padded " 12ab", a signed "+7", a non-numeric "ab", a negative "-5", and a trailing "extra"/"999" pair. Then it saves a new entry and checks the canonical file that gets written back. All of that sits on one line inside the writeRankFile call, and the line is far past the width the rest of the file seems to keep. The fix is purely cosmetic. I break the argument after the concatenation of odd, and the continuation aligns under the opening parenthesis.

I leave every string literal untouched, so the bytes written stay identical. Splitting a literal into adjacent pieces would also work, but breaking at the existing + operator avoids any risk of changing the content. The expected string in the EXPECT_EQ line probably needs a look too, but as it stands I leave it alone. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.